When a backup fails on files under a long home folder, the popup's box of paths is hard to read. Every line is centred, long paths wrap wherever a word ends, and the heading over each group of files looks like just another path. Each file should read as its own left-aligned paragraph. A path should break only just after a "/". Each reason's heading should stand apart, and the last path should show whole once the box is scrolled to the end, at both text sizes. Separately, Escape must always answer the newest message, even after focus returns from another window such as a file dialog.

Today the popup's scrolling box is a read-only, multi-line juce::TextEditor with centred justification and word wrap. It is filled with the raw text and sized in resized(), with the font set twice. Word wrap suits prose but not file paths. A path under a long home folder breaks at the spaces inside "Music Production" or "Night Drive 3.osnl", and its pieces are centred, so the reader cannot tell where one file ends and the next begins. The group headings of a failed backup get the same look as the paths, so the grouping by reason is lost.

I want a small box built for this. It lays the text out as rows, one paragraph per line. Paths wrap only just after a "/". A paragraph's later rows sit indented past its first row, and a gap sits between paragraphs. When asked, the first line of each group is marked as a heading, and paths start further in than headings. Only exportFailedWithReason asks for headings. For the replace question and a failed import, nothing reads as a heading. Styling the TextEditor would not be enough, because it cannot break only at slashes or indent wrapped rows. A component that exposes its rows (text, area, font, paragraph, heading flag) also lets tests check the layout directly instead of through pixels. The popup then just sets the text height from its own height and places the box as before.

The keyboard is the second problem. JUCE hands focus back to whichever component held it before, usually the editor, when a window regains focus. So after a file dialog closes and the waiting message has appeared, Escape goes to the editor and not to the newest message. I plan to make the controller a FocusChangeListener, registered only while messages show in a parented, visible overlay. It registers when messages appear and unregisters when they go or in the destructor. Whenever focus lands in the same top-level window but outside the newest popup, it hands focus to that popup. Listening only while needed keeps an empty overlay from registering with the Desktop at all. Separately, the Escape that stops waiting probably reaches an older message underneath once the waiting one has gone. Claiming the key-state change in keyStateChanged while a stop button shows and Escape is down should stop that.

There are edge cases. A newer error raised over the waiting message must take the key instead, so the focus code always targets popups.back(). The focus path must ignore focus moving to another top-level window, or the dialog could never keep focus. With 600 files at the larger text size, the layout must report a text height that scrolls exactly to the last row.

The existing test that hard-codes the stop button at Rect(16, 204, 518, 42) will break once the layout inputs change. I will replace it with relations. The stop button matches an error popup's OK button at the same size, spans the width inside equal margins, sits at the bottom, and lies below the message and clear of the bar. The test that checked isReadOnly and isMultiLine becomes a check that the rows join back to the text with no headings. The snapshot scene moves from 1000 paths to 600 under the long folder. It scrolls through the viewport instead of moveCaretToEnd and saves the end view whenever the text overflows.

New tests should pin down the backup layout for 1, 10 and 600 files at both font settings. They should check that headings and paths are marked correctly, every row fits within the view width, each paragraph kind shares one left edge with paths further in, and continuation rows are indented and stacked without gaps. They should also check a gap of at least 0.3 of the text height between paragraphs, a trailing "/" on every non-final path row, rows that rebuild each line exactly, and a last row fully visible when scrolled to the end, with the box above the OK button. For focus, I will drive real X11 windows through three cases: a dialog that closed at once, a dialog that kept focus, and an error raised over the waiting message. Escape must answer stoppedWaiting in the first two and 2 in the third.